Two kinds of cleanup are overdue around the template store and its tests. When a store test fails, the message often says little. A prefix check on a dialog's text reports only that a condition was false, without the text that was actually shown. The file-writing helper checks opening and writing in a single condition, so a failure doesn't say which step went wrong. Separately, the template file class and the log class expose helpers that only their own code needs. The public surface should shrink to what callers really use, and failing tests should show the actual values.

Today TemplateFile publicly offers openTemplate, read, templateFolder and a static dialogFilter. The open command is the only caller of openTemplate that I intend to keep. The log class's maxLength is public too, yet only its own code should need it. I want to fold the read-and-report logic of openTemplate into open, keeping the same message and the same rule that a damaged file leaves the work table, default.lvt and the program untouched. The filter text can become a file-local constant. templateFolder, read and maxLength can move to private. Before narrowing, I still need to check every use of these names across the project, the tests included, since anything that calls them from outside the class will stop building.

The store tests already go through the public commands: open, KankyouInPut and the dialogs fake. So they can keep working after the narrowing. What bothers me in them is the quality of a failure. A check like QVERIFY(text.startsWith(u"6 : "_s)) only prints that the expression was false. Two call sites work around that with QVERIFY2 and qPrintable, and the others don't. Comparing text.left(4) against the expected prefix with QCOMPARE makes every such check print the actual and expected prefixes, with no need for a hand-written message. The prefixes "1 : ", "2 : ", "6 : " and "7 : " are all four characters long, so left(4) matches exactly what startsWith tested. If a text is shorter than four characters, left(4) returns the whole string and the comparison still fails, showing what was there.

In writeBytes, the open and the write count sit in a single QVERIFY. I'll split them: a plain QVERIFY on open, then a QCOMPARE of the value write returns against bytes.size(). A short write will then report both numbers, and a failed open will be clearly separate from a failed write.

The endsWith checks stay as QVERIFY. A suffix check has no simple fixed-length form that reads as naturally. What the tests should still pin down is unchanged. The error number leads the dialog text, and the trailing advice follows it. The dialog counts stay as they are. After a failed open, the work table and stopFlag stay as they were.